Several routines in the cap-solve, pile-flush and warning/ending code still bind a local alias to the analysis-control block, `ctx.run.anlctl`, and then never use it. These dead locals clutter the code and draw unused-variable warnings. Remove them. Separately, the whole-run test fixtures each copy the same setup for a fixed, deterministic run. That setup should be shared so the tests stay consistent and easier to maintain.

In `failing_pile_warnings`, `copy_pile_warnings` and `target_ending`, every routine declares `a` as a reference to `ctx.run.anlctl`. The same is true of `FLUSHPILE`, the 3D `iterate` and `capsolve_loop`, and the 2D `iterate`, `PlanarSteps::run_step` and `capsolve2d_loop`. Their bodies reach everything through `ctx.state.pilestatus`, `ctx.run.units` and the loop state, and never through `a`. The alias is probably left over from earlier versions of the bodies. Deleting each declaration changes no behaviour, because nothing reads it. I'll check each function body for a stray `a.` use before dropping it, and keep `u` in `capsolve_loop`, which is still used. I won't try to silence the warning another way, for example with `[[maybe_unused]]`. The variable has no purpose, so removing it is cleaner.

On the test side, `StiffnessRunWhole::run_in` and `ExampleRun::run_in` both build the subfolder and write `Names.dat` and `in.dat`. Each then hand-builds a `RunContext` with a fixed clock and date, sets `procs`, calls `run::RUNANALYSIS` and snapshots the folder. I'll move this into a shared `RunFolder` helper that takes the subfolder, the input text, `procs` and `status`. That helper lives in the fixture header, so it needs `run/driver.hpp` included there. It should use the existing `fixed_context(d)` rather than repeating the clock and date seams. I still need to confirm that `fixed_context` sets up the same fixed time and clock that the inline code did; otherwise the snapshots would shift. The existing one-versus-eight-processor comparisons and example snapshots should pass unchanged, which is the check that the refactor kept the runs identical.